The main window never shows the grid, the spectral colour bands or the grey band. It also starts without a usable zoom or scroll position. Spectral colouring needs the shipped colour strip from the program's folder, and nothing reads it today. At startup the window should load that strip, report clearly if the strip cannot be read, and open with the plot view and its scroll bar already set.

Right now the constructor only wires box_ and ui_ and turns the control captions into language keys. FormCreate fills the buffers and stops there, and FormShow goes straight to DrawCurves. The new drawing path needs three things that nothing sets up yet. Spectrum bars and bands need stores.SpectrumColours, and they take it directly from stores. The grid pitch label has to match affichage.GridStepIndex. The scroll bar and preview need a zoom before the first repaint. So I initialise a ShippedDir member from ProgramDir() in the constructor, separate from AppDir, because the colour strip ships next to the executable. FormCreate calls LoadSpectrumColours with it.

If the load fails, I do not abort. I show an error naming ShippedDir plus kSpectrumStripFile and say spectral colours will be black, then still hand the store to affichage. That assumes a failed load leaves black entries, which I should check in LoadSpectrumColours. PasGrid's visibility follows Grid.down, and its caption comes from GridPitchLabel. FormShow calls SetZoom(NbPoints, ZoomStep) before DrawCurves so the first draw uses a valid ViewStart. Tests should cover a missing strip, which should give one error and a black but non-crashing draw, and the initial scroll range after FormShow.